The test fixtures name their members in different ways. Some use a trailing underscore, such as log_, lines_, root_ and master_, and some constants use a k prefix, such as kRestore. This clashes with the plain naming used elsewhere in the test code. Fixture state and local constants should use plain names, so the suites read alike and new tests follow one convention.

The updater check fixture keeps what gets logged in a string member, log_. SetUp fills it through a sink given to platform::log::SetSink, and the manifest-failure test searches it for the "update check failed: manifest request failed with status 404" text. The trailing underscore is the only thing out of step. The format, Quaro, context and pty fixtures have the same mark on lines_, logMu_, root_, master_, slave_ and output_, and kRestore carries a prefix. I'm dropping these marks across the suites at once rather than file by file, so no mixed state is left behind.

In this fixture I rename log_ to logged. A bare "log" could be mistaken for the platform::log namespace, which is also used here, and "logged" matches the name the context fixture gets. It also reads naturally in the assertion and in the streamed failure message. The rename has to cover the member declaration, the capture lambda in SetUp and both uses in the assertion. No behaviour changes. Each affected test should still pass as it did, and that is the check that nothing was missed. A stale reference to the old name would simply fail to compile.